Assembling a large article from a prepared template is slower than it needs to be. Even with capacity reserved up front, every piece is added with a string append or +=, so each call pays bookkeeping and capacity checks on a hot path. The wanted outcome is faster assembly with byte-for-byte identical output. That includes the case where a column holds fewer values than the others, so the size estimate falls short.

Right now assembleArticle works out `total` from the per-column placement counts times the value sizes and calls `article.reserve(total)`. It then grows the text with `article += value`, `article.append(alternative, offset, length)` or `+= fillMarkerByMarker(...)` for every piece of every row, for `k` up to `n`. Reserving only sets capacity, so each append still goes through the general string path. I'd rather size the buffer once with `resize(total)` and copy straight into it with memcpy, keeping a running `used` offset. After the loop I cut it back with `resize(used)`, which drops whatever the estimate over-allocated.

The estimate is not an upper bound. A column shorter than the others, or the marker-by-marker path producing text of a different length, can need more room than `total`. So the small `put` helper checks `article.size() - used < length` and grows to the larger of double the current size or `used + length`. That keeps growth amortised, and it also covers a `total` of zero. It needs `<cstring>` for memcpy and `<algorithm>` for std::max, which probably still needs a look. A test should compare the output against the old append-based output for uniform columns, for a short column that overflows the estimate, and for the non-direct fill path. It should also check that nothing is left over past `used`.